Checking whether text is valid UTF-8 is slow on long inputs: it walks the string byte by byte and decodes each non-ASCII scalar one at a time. It should be much faster on large text. It must still accept and reject exactly the same inputs as the decoder the rest of the text layer uses.

Right now `isValidUTF8` loops over the string. It skips ASCII bytes one at a time and calls `utf8::decode` on every other lead byte, returning false on the first invalid result. That per-byte scalar loop is the cost. simdjson ships a SIMD `validate_utf8` that checks whole blocks at once. I'll include `<simdjson.h>` and delegate to it. That only works if both sides mean the same thing by well-formed: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. I believe they do, and I'll say so in a comment. The build probably needs simdjson linked into this target, which I still need to check.

Agreement has to be shown by a test, not assumed. I'll build random strings from an alphabet of boundary bytes (0x7F, 0x80, 0xBF, 0xC0/C1, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF and similar). I'll also take well-formed Japanese and emoji text with one damaged byte at varying lengths, so sequences land across the validator's block boundaries. Each result must match a decode loop run over the same string. I'll also assert that both valid and invalid cases occur in meaningful numbers.